At plugin shutdown, the report of records and frame reads is printed after the clock has already been set running free for the teardown. The frames read during that free run probably end up in the count. The report should count only the stepped run, and the teardown must still get its frames.

Right now stop_clock joins the tick thread and then calls step_clock::run_free_for_the_stop() before it returns. vistrad_plugin_shutdown calls stop_clock and only then reports simsoc_vin_reads(0). So the free frames that the library's frame thread and the 3A's stop need are probably already counted, and the number is likely to vary from run to run. The free run cannot simply be dropped, because the comment says the teardown still needs those frames.

I'll leave stop_clock to stop the tick thread only and record in a stepped flag that it did so. vistrad_plugin_shutdown will then print the report first and release the clock afterwards. I guard that release with stepped so that it happens only once stop_clock has reached its end. Other callers of stop_clock still need a check that none of them relied on it releasing the clock. A test should pin down that the reported frame-read count stays the same whether or not teardown frames follow, and that shutdown still finishes.